The mail and news posting phases each handle their own connection: opening the socket, connecting to the host, reading the greeting, quitting after a failure, signing off at the end and reporting that the rest is skipped. The same work is written twice, in slightly different ways. Adding anything to the connection, such as SMTP authentication negotiated from the EHLO reply, would mean doing it in both places or in only one of them. I want one shared connection layer for both phases, with the posting dialogue reduced to the per-message work. Posting, file removal, killreplies and the returned results must behave as they do now.

Today the posting header declares its own PostStep enum, with GOON, QUITANDEND and END. PostDialogue has callbacks for open, post, signoff and quit, plus noreplies, nothingposted and a skipping message. postphase takes a bare Socket and relies on the dialogue for everything protocol-specific. Each phase writes its own opensession with the same steps: Create, a 20-second timeout, a log line, Connect to a fixed port, check the greeting, then switch to a longer timeout. The QUIT and sign-off handling is probably duplicated in the same way. That is the real problem: the connection lifecycle has no single owner.

I'll have postphase take a Session from net/session.h and use its Step type, with Next, Quit and End, instead of PostStep. I could keep signoff and quit as dialogue callbacks and pass the session in next to them, but that leaves each protocol re-implementing the ending. The session knows which server it talks to, so it should own connect, greet, signoff and the quit after a failure. The dialogue then keeps only open, post and the two verbose-mode messages. The skipping report probably moves into the session too; I need to check that its text is still printed on failure. The header now has to include session.h instead of forward-declaring Socket, because Step appears in the std::function signatures. postreplies also needs the session so that it can call session.signoff() when connected.

Edge cases to keep. Sign-off happens only if open succeeded; when no entry is posted, only the nothingposted message appears, in verbose mode. Step::Quit must still mean "send QUIT once, then end" and must never loop. Step::End must close without a QUIT. Files listed in AREAS, unopenable files and path overflow still return Step::Next and set killreplies to 0. The mail and news callers both need rewriting: opensession calls session.connect and greet, and the port constants go away.

Tests should pin down four things. postphase returns 1 after a regular end or when REPLIES is missing, and 0 after a failure. QUIT is sent exactly once after a Quit step. No sign-off happens when nothing was posted. A message the server refused leaves its file in place and killreplies at 0.